LandXML and survey imports are handed the opened file's decoded text, converted back to a std::string, instead of the file's actual contents. Any encoding or byte-level detail lost in that round trip can corrupt or reject otherwise valid files. The size fallback also measures characters rather than bytes. The importers and the size fallback should work from the file's raw bytes.

At present `openLandXml` and `openSurvey` capture `file.text.toStdString()` into their reader lambdas. So the importers get whatever the decoded QString turns into when re-encoded, not the bytes on disk. That can differ from the source when a file is not UTF-8, has a BOM, or holds invalid sequences. The `sizeOf` fallback, used when the path has no file on disk, returns `file.text.size()`, which counts QString code units, not bytes. Both should use `file.bytes()`, which `OpenedTextFile` probably exposes already or needs to gain. `importLandXmlFile` and `importSurveyFile` must accept whatever type it returns, so their signatures still need a look.

I capture `file` by value, not just its bytes. That keeps the lambda self-contained while it runs behind the busy overlay, and it stays valid after the caller's reference is gone. The cost is a copy of the text as well, which is acceptable. Tests should show that a non-UTF-8 or BOM-prefixed LandXML or survey file reaches the importer byte-for-byte. They should also show that the size reported for an in-memory file equals its byte length.